The custom HART read buttons (commands 1 and 2) currently send whatever index their enable list has, even when nothing has been chosen. An untouched list can end up as a bogus value in the command. The send should be refused when the enable list has no item chosen, and the refusal should name the list by its on-screen caption, the same way the other set commands now behave.

Today Button17Click and Button18Click call sendReadCommand with only the command number, the enable combo and the byte field. The build lambda parses the hex bytes against kReadCommandByteLimit, returns that message if parsing fails, and otherwise hands enable->currentIndex() straight to readCommandSet. A list with no selection gives an index that probably means "none", and nothing stops it reaching the command. The parse-format, value-format, device-parameter and calibration builders are all moving to chosenItem(combo, name), which I take to refuse an unselected list with a message built from the name. I follow that here rather than writing a separate check, so every refusal reads the same.

sendReadCommand has no name for the list, so I pass the caption QLabel in (Label9 for ComboBox28, Label10 for ComboBox29) and use fieldName(label). The header needs a matching signature, a QLabel forward declaration and a comment. The source needs the QLabel include. I also read device_() into a local before the command call, matching the other builders. The hex check still runs first, so a bad byte string keeps its own message. A test should confirm three things. An unselected enable list is refused with the caption's name and sends nothing. A chosen item still sends the same bytes as before. Bad hex still wins over an empty list.